When the pen is pressed far from the contour's end, the fill points that bridge the gap and the pressed point carry no style of their own. The bridge should be drawn in the pen's chosen colour, or with the beam dark when pen jumps are set to be blanked. That way a jump doesn't show up as a stray lit line in the wrong colour.

Right now PenModeDown steps from the contour's last point toward the press. It writes each fill point straight into the slots with SetSlot and bumps PointCount while the count stays within kAppendLimit. Then FillBuffer appends the pressed point. These direct slot writes never touch the point's style, so each fill point keeps whatever stale style sits at that index. The pressed point gets PenStyle, which is wrong when jumps should be dark.

I pick the jump style once: PointStyle::Dark() when BlankPenJumps is set, otherwise PenStyle. I set it on each fill point at its index. I can't change FillBuffer's signature cheaply, so I set c.PenStyle to the jump style around the call and restore it right after. The subsequent strokes must still use the user's colour. A test should press far from the end, with and without BlankPenJumps. It should check that every fill point and the pressed point get the jump style, that PenStyle is unchanged afterwards, and that points past the limit aren't stored.